The summary file's fixed phrases are spelled out twice: once where the engine writes them and again, as separate word lists, where farvik reads the summary back. If a wording, spacing or accent changes on one side only, farvik quietly stops recognising parts of the summary. The redundancy section's phrases (life when duplicating, gain, deviation, best result, advisable duplication) should come from one shared definition that writer and reader both use. The written file must stay exactly as it is today.

Right now the redundancy report builds its lines from local literals. kLifeWith and kDeviation are constants in this file, and "mejora", "EL MEJOR RESULTADO SE OBTIENE DUPLICANDO EL ELEMENTO" and "CONVIENE DUPLICAR EL ELEMENTO" are written inline. On the reading side, readSimulatedSummary matches hand-typed word lists such as {"RESULTADOS", "OBTENIDOS", "CON"} and {"U.T", "ES"}. Nothing ties those lists to what the writer emits, and that is the root of the fragility.

I'm moving the phrases into a shared farvik::summary_phrases header. The reader will split each phrase into words, after converting it with utf8ToCp1252 because the file holds code page 1252, and it will match them with a phraseAt helper. The writer will use the same constants directly. Here I swap kLifeWith and kDeviation for using-declarations so the call sites stay the same. The gain, best and advisable literals become kGain, kBest and kAdvisable. The head of the summary, in the other writer file, gets the same treatment.

kOfSubsystem and kIfDuplicated stay local, because the reader has no phrase for them. The constants must keep every byte of the old text, including leading and trailing spaces like "  U.T" or "         ES". The reader ignores the spacing, but the file layout depends on it. The accent in "desviación" is the case where the encoding matters: the reader compares against the cp1252 form, so I probably need to check how the writer encodes that text when it reaches the file.

A test should pin two things. First, the summary bytes for a known run are unchanged. Second, reading back a freshly written summary recovers every phrase-anchored value.